GIF headers are about to be checked much more strictly: a GIF must have at least one frame, each frame needs colours, and blocks must be in order. The loading test's hand-built GIF contains no frame, so it would be refused for that reason. The test should still prove that a valid GIF reaches the "only BMP and PNG pictures are read here" refusal, with the file named.

The case in LoadingSaysWhichFileAndWhy writes fourteen bytes to anim.dat: the GIF89a signature, a 1 × 1 screen, flags of zero so there is no global colour table, and then the 0x3B trailer. gifHeader currently accepts that. Its loop stops at the trailer without counting frames, so the load goes on and fails only on the format. Once gifHeader counts frames and fails with "the GIF has no frame", this file is refused earlier with a different message, and the case no longer tests what its message says.

I could add a frame descriptor, a colour table, a code size and sub-blocks to the inline bytes. But that copies a layout the header tests already build, and it breaks again whenever the checks tighten. A better choice is the real tiny.gif under MORAK_TEST_DATA/pictures. The SDL picture tests already decode that file as a 3 × 2 red surface, so it is well formed. The expected message then uses that path. The case still pins down that a valid GIF is refused with its own path and the BMP-and-PNG reason.